When the cross reference marks a procedure as 要確認 (needs review), it never says why. Someone cleaning up a VB project sees the label but cannot tell whether the procedure is named on an object of unknown type, passed as a string to CallByName, is a class's default member, or is only called from another procedure that itself needs review. They have to search the code by hand. Each needs-review procedure should carry a short reason that names the file and line where it comes up, or the reviewed procedure that calls it. The reason should appear in the unused report, in the list's tooltip and in the CSV.

Right now the cross reference keeps a UseState for each procedure. NeedsReview comes out of UnusedProcedures::Find, and nothing records how a procedure got that state. I plan to have Find also fill a per-procedure "via" vector: the index of the needs-review procedure that pulled this one in, or negative when the procedure was marked directly. For directly marked procedures, the call relation already knows the unresolved place: its kind, member and line. So the reason can be built on demand in a new ReviewReason instead of being stored as strings. The text stays in Japanese for the reports and goes through QCoreApplication::translate only when the caller asks for the translated form. That means the tooltip can be translated while report output stays stable. The line number is stored zero-based and shown one-based, and the file name comes from mFiles by member index. If the index is out of range, the file comes out empty rather than crashing. When there is nothing to review, I drop mReviewVia so it costs no memory.

The existing test in the code-call reading suite is the natural place to pin this down, with one expected reason per case. Late is named through o.Late and gets the unknown-object text at modA.bas:86. Dynamic's reason is the CallByName string at modA.bas:87, even though a With block also names it. That is worth pinning, since the reason should be the first place found. Item gets the default-member text at clsDoc.cls:20. Cleanup must name clsDoc.Late as the reviewed caller. Every procedure in any other state must give an empty string, and ReviewReason enforces that by returning early.

Beyond this test, the unused report needs a fifth column, but only on review lines, so that --xref keeps its four columns. The CSV gains a reason column. The list model shows the reason as a tooltip across the whole row. A command-level test should check both report shapes and the CSV header.